Under the custom skin, and possibly the dark look too, the window's option buttons and the "..." browse button do not clearly show their state. A selected option's indicator should be visibly filled, while an unselected one should look empty, matching the background behind it. The "..." button's caption should look noticeably dimmer once the button is disabled. Without this, users cannot tell which option is chosen or whether browsing is available. I want this guaranteed in every look (light or dark, skinned or not) and covered by the contrast tests so it cannot regress.

The contrast test suite already checks that text is readable and that focus is visible for each look row produced by addLookRows, using helpers such as picture, contrast and textContrast against a WindowFixture. Nothing yet checks that state reads right. Option buttons can look selected when they are not, or the reverse, and a disabled push button can look like an enabled one. The skin probably styles the indicators and disabled text in a way that loses these cues, so the stylesheet or skin code likely needs a look alongside the new test.

For the options, I grab the button's image and ask the style for SE_RadioButtonIndicator using a QStyleOptionButton initialised from the widget. I then compare the indicator's centre pixel with the top-right pixel, which should be plain background. I compare pixels rather than reading the checked state because the problem is visual. The widget's checked flag would pass even when the paint is wrong. I expect Option1 and Option6 to start selected, so their centres need a contrast of at least 3. Option2, Option5 and Option7 start unselected, so theirs must stay below 1.5. The edge case is that the corner pixel must really be background, which depends on the option text not reaching the right edge. It is worth confirming in each look.

For the browse button, PushButton9, I measure textContrast with and without the "..." caption, so only the glyphs are compared. Then I click Option7, which apparently disables the browse button. I assert that with QVERIFY, so the test fails plainly if that wiring changes. The disabled caption contrast must be at most half of the enabled one. A relative ratio fits better than an absolute threshold, because the looks differ in their base contrast.

The test applies the skin only for skinned rows, shows the window and waits for exposure before grabbing, as focusIsVisible does. It also needs the QRadioButton and QStyleOptionButton includes and a new slot pair, stateReadsRight_data and stateReadsRight.